In a provisioning run, a module whose MID was already done can still be provisioned a second time. With --loop, a module that comes back after its port vanished and reappeared, such as an adapter being replugged, is treated as new and written to again. A module that reconnects over the network can be picked up over and over. Connections that never report a MID are counted as failed modules. A MID done once in a run should be recognised wherever it returns, named on standard error and let go untouched. Peers that never identify themselves should not be recorded or counted.

Today the loop decides whether a module is new from two things: its MID differs from the last one on that port, or the port disappeared in between. The test for --loop pins exactly that. After the second module's port goes away, a sim with the same MID SECOND is started and expected to be provisioned again, giving a third record of ",SECOND,V1.0.7,verified,". That rule does what an operator wants on a bench of fresh modules. It is wrong when the same module is replugged, and in listen mode a module reconnects at once after any lost link, so it would be set again and again. The rule I want is simpler: a MID done in this run is not provisioned again, wherever it comes back. The provision help text says this now.

The test has to change with the rule. After SECOND's port goes and the worker has noticed (the gone count rises), a sim with MID SECOND comes back, and this time I give it a log file. The loop should say "MID SECOND already verified in this run". The module should be let go as it came: the log should show AT+ENTM and no AT+WMODE=, so nothing was set. I then need the port to go away again before a genuinely new module arrives. That means the sim must be stoppable mid-test, so I hold it in a unique_ptr and reset it, then wait for the gone count to rise past the value taken just before the reset. The third module gets MID THIRD and must be the fourth report row, verified. The message should appear exactly once in the run. A module sitting idle on the port must not be re-announced each time the loop looks at it, so I count "already verified" and expect one.

The new rule has knock-on effects in other tests. ARecordThatCannotBeWrittenFailsTheRun starts two sims with no MID set, so they probably share a default MID. Under the new rule the second would count as the same module and be skipped. That is correct behaviour but not what this test is about, so each sim gets its own MID, ONE and TWO: one MID is one module.

ListenServesAtMostTheCapAtOnce currently expects "modules done: 1, verified: 0, failed: 1" for a peer that never answered. If a MID is what makes a module, a connection that never told one is not a module at all. It should not become a failed record or push the run's counters up. The expectation becomes "modules done: 0, verified: 0, failed: 0", and I add a check that stderr names at least one "not a module: 127.0.0.1:" peer. The exit status in that test stays 1.

The modcfg_child class, the ran struct, the modcfg helper and lines_of are plain process plumbing with nothing specific to this test file. I move them into a shared modcfg_child.h and include it here, probably so other test files can drive the binary the same way. The wait_for helper is a static of the class, so the existing calls keep working, as do the count_gone and state_map helpers that stay local. The count_of the new checks use still needs a look to make sure it is reachable from this file.

Elsewhere, the CLI keeps connections of modules done in this run open, up to a bound, rather than closing them. Closed, a module would connect again at once and be asked its MID and let go endlessly. The exit-status text now mentions "acknowledged" alongside verified and done. Those parts live in other files; here I only pin the observable behaviour.